A page made of a few hundred KiB of nested, unclosed output elements inside a form can stall the loader and exhaust memory. Each output's value is all the text it encloses, so the kept text grows with the square of the nesting depth, and working out each control's form and fieldset state walks every ancestor again. Such pages should be refused quickly, with a clear message that the form controls' text is far larger than the page. Ordinary pages must still load, including ones with a very large textarea or output.

Today `readTree` gathers forms, controls and ids in one walk, serializes the body, and then calls `collectForms`, which cannot fail. For each control it calls `formOwner`, which honours a form="" attribute or else climbs the parents looking for a form element. Then `disabledByFieldset` climbs the parents again, checking every disabled fieldset and whether the control sits inside that fieldset's first legend. Both climbs cost the control's depth. With 20000 nested outputs that is quadratic work before anything is stored.

Storage is the larger problem. An output's value is the text it encloses, so in `<output>x` repeated many times the outermost output holds nearly every x, the next one slightly fewer, and so on. A small page then asks for gigabytes. The node and memory bounds in the budget apply to gumbo's tree, not to what the form controls copy out of it afterwards, so they do not catch this case.

I am fixing the two parts separately. For the walks, I want a small helper, `AncestorAnswers<T>`, built from a root answer and a step function taking the element, its parent, and the parent's own answer. It caches the answer for each node, so every ancestor is worked out once over the whole document and not once per control. The enclosing form becomes "the parent if it is a form, else the parent's answer". The fieldset flag becomes "the parent's answer, unless the parent is a disabled fieldset and the element is not its first legend, in which case true", and `firstLegends` still caches each fieldset's legend. I need to check that the helper stops at the first non-element ancestor, as the old loops did. The form="" override stays in front of the climb and still yields no owner when the id names something other than a form. `formOwner` and the old free function go away.

For the text, caching does not help, because the values really are that large. The only honest answer is to refuse the page. I will total what each added control keeps, counting its name, its value and its selected options' values. To get that, `HtmlForm::addControl` returns the control it made, and `HtmlFormControl` gets `textKept()`. A control normally copies text from the page once, so I set the allowance to twice the source size plus 1 MiB of slack. `m_source` is still intact while `collectForms` runs, because it is only cleared after it. When the total goes over, I return a new `ParseRefusal::TooMuchFormText`. `collectForms` and `readTree` then return a `ParseRefusal`, and `parseWithin` passes it up with a null document. `refusalText` needs a message for the new case saying the form controls' text exceeds twice the page. Anything that switches over `ParseRefusal` elsewhere probably needs the new value too, and I should look for it.

A refusal comes after the body has already been serialized, which wastes that work. That is acceptable, because the whole document is dropped anyway. Controls without an owning form are skipped before anything is counted, as before.

The tests should pin down both sides. A form followed by 20000 `<output>x` must give no document and exactly `TooMuchFormText`. A form holding a textarea and an output, each wrapping 200000 lines of text, must still parse, and the textarea's value must come back at full length. This proves the allowance is not so tight that real, large forms get refused.